When a list of face ids contains one outside 0 … face_count - 1, the submesh path checks the whole array without holding the GIL. It then scans it again, holding the GIL, to find the bad id. One scan without the GIL should suffice, and the IndexError must still name the first offending id.

Right now check_range asks mesh_core::ids_in_range, outside the GIL, whether everything is valid. If the answer is no, it loops over ids again with the GIL held until it finds an id that is below 0 or at or above face_count, and raises IndexError for it. For a large id array with a bad entry near the end, that is two full passes, and the second one blocks other Python threads. I want the core to return the position of the first out-of-range id as an optional, computed in the single GIL-free pass. If a position comes back, I raise with the same "face id … is out of range for a mesh of … faces" message built from ids[*bad].

The helper takes the count as std::size_t, so I cast face_count. I need to check that the helper still treats negative ids as out of range and does not let them wrap into valid indices. The mesh_core range helpers are probably being reshaped at the same time; another caller now uses m.faces_in_range(). I need to confirm whether anything else still uses ids_in_range. Tests should cover a negative id, an id exactly equal to face_count, and the first of several bad ids being the one reported. They should also check that all-valid input passes without raising.